After a parse run, the main window only shows a summary box and opens the output folder. There is no way to look inside the result files from the program, so checking the parses means leaving the app and reading raw output by hand. The parsed results should be viewable from the main window in three ways. A person should be able to open any result file they pick. Double-clicking a listed text should open the result written beside it. After a run that went well, it should be possible to see everything that run wrote. A text with no result yet should get a clear message instead.

Today the main form wires the list, the run controls and the console window, and a run through jobs::ParseRun ends with a summary and opening the folder. Nothing in the form connects to any view of the results. A results viewer window, ui::TResultsWindow, is being introduced. My job in this form is to give it entry points and feed it the right list of jobs::TRunResult, each of which pairs a source text with a result path.

I'll follow the pattern the console already uses. There will be a lazily built std::unique_ptr, with ResultsWindow() creating it on first use and closeEvent closing it alongside the console. ResultsWindow() stays public, like ConsoleWindow(), so tests can reach the viewer. A single ShowResults helper shows, raises and activates the window and then calls Open, so all three entry points behave the same way. The viewer does its loading itself, and the tests wait on Busy(), so I don't block here.

The first entry point is btnViewResults. It asks the desktop to choose a result file, starting in the list's current folder, or in programFolder_ when that folder is empty. It then opens the file with an empty text name, because there is no source text to associate. The second is a double-click on a row of clbFileList. That row's result path comes from jobs::ResultStem on the entry's path plus ".par", which is meant to match the per-file location that ParseRun writes. Before showing the viewer, I probe the file by constructing a results::TResultFile, and I catch std::runtime_error to report that the text has no result yet. A filesystem-exists check would accept a file that is there but unreadable, while the probe fails the same way the viewer would. I'm assuming TResultFile throws runtime_error on an unopenable file; that still needs a look. The lambda runs through Guarded, like the other handlers, so anything else that throws is still caught.

The third entry point is btnViewRun, which shows the last run's results. The run side will call a new TWindowOps::OfferResults override once the run has gone well. I store the vector in runResults_ and make the button visible. In btnRunClick I hide the button first, so that a failed or cancelled run doesn't leave the previous run's results on offer as if they were current. The button presumably starts hidden in the form's layout; the end-to-end test checks that it is invisible before the first run. OfferResults also has to be declared in TWindowOps and called from the run code. That is outside this file and needs checking, including that one-file mode offers the combined result.

Some edge cases. Entry(row) on a double-click assumes the row is valid, which is fine since it comes from the view's own index. ShowResults takes its vector by value, so btnViewRunClick copies runResults_, which lets the stored set survive being viewed. Closing the main form closes the viewer too, so no orphan window stays open.

For tests, opening a chosen file should draw it. The run button should be hidden before a run and shown after one. Viewing the run should list every text in list order, and a search should reach across all texts and select the right one. In one-file mode the combined result should hold all sentences. Double-clicking a row should open its result, and double-clicking a row with no result should give the message instead.